Many file readers in the project split bytes into lines, each with its own slightly different rules for CR LF, lone CR, trailing line ends and text decoding. Readers should agree on these rules so a file is read the same way everywhere. SplitTextLines must keep its current results.

Today SplitTextLines walks the bytes itself. Each run of text is decoded as Latin-1. A line ends at LF, at a lone CR, or at CR LF, where the LF is skipped. Any text after the last line end becomes a final line, so a trailing line end adds no empty line and empty input gives an empty list. Empty lines in the middle are kept. Other readers repeat nearly this loop or use split('\n') with a chop of '\r', so the rules drift between them. I am moving the logic into one shared helper in common/lines.h. SplitTextLines becomes a one-line call that asks for Latin-1 text and CR-or-LF line ends.

The helper must match the old loop exactly. A test should cover CR LF, a lone CR, a lone LF, CR followed by CR, a trailing line end, no trailing line end, empty input and empty middle lines. It should also check that bytes at or above 0x80 map to the same Latin-1 characters. The other callers that move to the helper should probably get a look at whether their default line-end mode keeps their old behavior.